The recent-files menu garbles entries when the window is laid out right to left. A Persian file name picks up the folder's slashes, and its extension drifts to the far end. Each entry should show the name and the folder correctly. Tests that search a window's menus for their actions should share one helper instead of keeping copies.

The menu text comes from RecentItemText, which builds "name   (folder)" with no direction marks, so a right-to-left menu reorders the pieces. That is fixed elsewhere. My part is the test support header. The recursive MenuActions walk is defined word for word in two test files: one inside an anonymous namespace, one at file scope. Each collects a menu's actions and then recurses into every submenu. Any further test that wants to inspect menu entries, probably including one for the recent menu, would need a third copy.

I am moving it into this header as an inline function, next to PageTabsOf and PreviewRibbonPageOf. Being inline lets several test files include it without clashing at link time. The header then needs QAction, QList and QMenu included. Both local copies must go, or the header version would clash with a local one: a redefinition beside the file-scope copy, and ambiguous calls beside the one in the anonymous namespace. The ribbon test gains the include. I still need to check that the journey test already pulls the header in. The behaviour stays the same: a submenu's own action comes first, then its contents, so the existing checks keep passing unchanged.